The calculations window ("Расчеты") cannot save or reopen a sweep setup. Every session the user has to enter the X and Y ranges, levels, chosen indicators and calculation type all over again, and a setup that worked cannot be kept for later or shared. The window should offer "Открыть расчет…" and "Сохранить расчет…" buttons that load and store a setup file. They should come after the existing buttons in the tab order and carry readable accessible names. The existing controls should stay at their design places, so the window only grows in height to make room.

Right now the window is laid out at its design size. The tests check a height of exactly 556. They also check four command buttons, btnCalc, btnGoChart, btnTable and btnParam, with accessible names "Расчет", "Диаграмма", "Таблица" and "Параметры". The tab chain runs from ValX through the range edits, rgrCalcType and edtCalcLevel, then those four buttons. The constructor places lblModel and pbrCalc at y 528, then calls setFixedSize(size()), so any new control has to be in place before the size is frozen.

There is no room among the design rows, and I don't want to shift existing controls. The tests pin gbxCalcValue at (24, 368). So I'll give the two setup buttons a row of their own starting at y 556, just under the design height, and grow the window by 25 for the button height plus an 8-pixel margin. A createSetupButtons step runs before setFixedSize, so the fixed size already includes the new row. I considered squeezing the buttons into the model strip, but that would fight with pbrCalc, which shares lblModel's geometry.

The buttons need accessible names with the ellipsis, "Открыть расчет…" and "Сохранить расчет…", because they open a file dialog. They also have to be created or ordered so that orderTabs puts them after btnParam. Alongside this, the range-building helpers probably move out to an ExecControls unit. A m_setup member restores the last setup on construction and keeps it in the destructor. The edit texts map to SweepInput members through a table in SweepField order. All of that needs checking against the SweepInput and SweepField definitions.

The layout test should check that btnOpenSetup sits at y 556 and that the height is 556 + 25 + 8. It should check btnCalc's position so I can see nothing moved, extend the objectName=accessibleName list with the two new buttons, and extend the focus-chain list to end with btnOpenSetup and btnSaveSetup. The width check stays at or above 575.